Writing a compiled module with pyglue still reads nothing like the Python it replaces. Imported names are fetched once at load and kept, so a test or user who rebinds a name on the module never reaches the compiled code. Methods are inline lambdas that must spell out `self`, and a method cannot reach `super()` without extra plumbing. Decorator stacks and nested function names also differ from Python. I want module code that mirrors its Python source: each imported name declared once and looked up the way Python looks up a global, methods written as named functions, and decorators and qualnames that match Python.

Today `Module::from_import` calls `attr_now` at load. Modules keep what it returns, often in a `Ref` that never updates. `Class` is a plain class whose `def`, `classmethod` and `property` take every `py::arg` explicitly, `self` and `cls` included. Its constructor, `finish`, `weak_attribute` and `builtins_attr` are defined out of line. `decorate(name, decorator)` rewraps one namespace entry by name, and `Module::def` returns a bare `py::object`. The only way to call `super` is the free `super(cls, self)`, so a method must get its class from a `Ref` that is filled only after `finish`.

The rebinding problem comes from that capture at load. Python resolves a global at each use, so I want a table of names per module. Each entry is an inline `Global` in a names header that registers itself in a static list when constructed. The `Module` constructor then binds the whole list into the module, imports first and computed values second. `get` reads the module's `__dict__` with `PyDict_GetItemWithError` on an interned key, which is probably cheaper than `attr` on every call. A deleted name raises NameError, as in Python. Names that must be fetched from their own module at every use, such as options, switches and late imports that avoid a cycle, become `AtUse`, a thin wrapper over `attr_now`. I could keep `from_import` plus `Ref`, but that keeps the stale capture.

For `super` I make `Class` a template on a tag type. `finish` stores the created class in `ClassSlot<Tag>`, and `Self<Tag>::super()` calls `super(class_of<Tag>(), self)`. A tag resolves at compile time, so each method does not need to carry a `Ref`. `Class<>` with a void tag covers classes that never call super. Because `Class` is now a template, its body moves into the header. The metaclass work (`prepare_namespace`, `make_class`, `weak_get`, `weak_set`) stays compiled behind `detail`. The new `method` and `class_method` supply the `self`/`cls` argument themselves, and `put` records the last member so `decorate(...)` can apply a stack to it. That takes the `decorate` name, so the old by-name form becomes `decorate_member`, and the frame_keeper module switches to that and to `Class<>`. The old `def`/`classmethod`/`property` spellings stay for code written against them. `Module::def` returns a `Function` that rebinds the module name when decorated. `local_function` builds the "outer.<locals>.name" qualname from its `outer_qualname` argument and takes its module name from `current_module_name()`, which `Module` sets per shared library.

Some edge cases need care. `apply_decorators` takes the stack outermost first and applies it from the end, as Python does. Computed globals rely on declaration order, which holds only within one file, because inline variables in different translation units have no fixed initialisation order. Using a name before its module loads raises RuntimeError. So does `class_of` before `finish`. Calling `finish` a second time drops the old slot reference first. A nested class, whose qualname differs from its name, is not bound on the module. `Self::check_` accepts any non-null handle, so a `Self` parameter takes whatever the caller passes, as a Python method does.

`family(...)` over `Row`s is declared here for classes that differ from their base only by settings. Its definition still needs writing in the compiled source.

A test should go through the probe module. It should check that a decorator stack built with `mark` records its labels in Python's order, and that `slow_square` gains `lru_cache`. `__init_subclass__` should reach the base through `cls.super()`. Rebinding a module global should take effect at the next call, and deleting one should raise NameError. The local function's `__qualname__` should be "mark.<locals>.decorator", and an `AtUse` switch should reflect its current value.